Small renders on a loaded machine sometimes exit with "Error at pthread_getschedparam". This happens when a worker thread finishes before its starter has lowered its priority. Every worker should start cleanly at the lowest priority of its policy, however quickly it ends, so short renders stop failing.

Right now CThread::Start calls pthread_create and then, from the starting thread, calls pthread_getschedparam and pthread_setschedparam on the handle. A thread whose Run returns almost at once can already be gone by then. pthread_setschedparam then fails with a nonzero code, probably ESRCH, and Start prints the error and exits the process. The cure is to have the new thread lower its own priority in Entry, using pthread_self, before it calls Run. I still want a failure to end the process from the starting thread, as it does today. So Entry reports its result through a std::promise<int> that Start owns on its stack. Start waits on the future, so the pointer is only valid until Start returns. If lowering fails, Run is skipped.

The header comment and the new member have to be updated to match. The test should start and join many thread objects whose Run returns at once. Each one reads its own scheduling priority inside Run, and after Join the test asserts that it equals sched_get_priority_min for its policy. Repeating this thousands of times exposes the old race.